The FT8 decode log is not available to QML as a singleton that is the same object the C++ side writes decodes into. QML should see exactly `Ft8LogStore::shared()` under the `Velkor` module as `Ft8Log`, and never a second copy. The screen test should prove this. It should also stop failing when the log button has not appeared yet.

Right now `Ft8LogStore` has a default-argument constructor and is not registered as a QML type. The FT8 main screen test writes to `Ft8LogStore::shared()` and then clicks `logDecodeButton0` straight away. Nothing checks that the QML side reads the same instance. I'll make it a `QML_NAMED_ELEMENT(Ft8Log)` / `QML_SINGLETON` with a static `create` that hands back `qmlSharedInstance(shared())`. If the constructor keeps its default argument, QML could build the object itself through it, and we would end up with two stores. So I'm dropping the default argument. That means `shared()` and the tests that stack-allocate a log must pass `nullptr` explicitly. I'm not touching ownership semantics here and will rely on `qmlSharedInstance` for that.

In the screen test I'll compare `singletonInstance<Ft8LogStore*>` for `qmlTypeId("Velkor", 1, 0, "Ft8Log")` against `&Ft8LogStore::shared()`. That pins the identity. Delegate creation after `record` may lag one event-loop turn, so I'll wait on the button with `QTRY_VERIFY` before clicking. The host URL also moves to `qrc:/test/Host.qml`. The resource path probably changes with the module setup, so it needs checking.